Evaluating expressions that call odd() or timer() is slower than it needs to be, and both run for every pixel column of a plot. Make them cheaper per call while keeping their results: odd rounds half to even, and timer picks one of four outputs.

Right now odd rounds with std::nearbyint. That call saves and restores the floating-point environment so it can suppress the inexact flag, which is heavy work for a function run once per pixel column. std::rint rounds the same way in the default rounding mode, half to even, and skips that save and restore. So I switch to it, note why in a comment, and do the same in Phase elsewhere. timer does std::trunc and then casts to int to index outputs. I replace both with a small chain of comparisons that picks index 0 to 3 straight from the argument and gives -1 for anything outside [0, 4).

Edge cases need care. NaN and values of 4 or more still give 0. Values in (-1, 0) behave differently: trunc made them -0, which passed n >= 0 and read outputs[0], but now they give 0. That needs a decision and a test. Tests should also cover odd at 2.5, 3.5, -3 and -2.5, and timer at 0, 0.999, 1, 3.999 and 4.